Past the rescan budget, the one-by-one fallback does not count the bytes it compares when it checks the placeholder at each "$". A text full of "$" where long names agree with it for almost their whole length costs far more than the work bound says. A pass that finds nothing also runs to its end, however far over the bound it already is. I want every comparison counted at the same rate as the reading and copying, and a pass that stops as soon as the bound is passed. Results below the bound must not change, and the documented costs must say this.

Today `replace_one_by_one` charges each pass a unit per "$" in the text and a unit per `kBytesPerWork` characters of text. It then calls `find_from`, which has two roads. Where the "$" are few (`dollars <= text.size() / kBytesPerWork`), it memchr's to each "$" and memcmp's the whole placeholder there. Where they are many, it hands the rest to `::memmem`. Neither road tells the meter anything. The memcmp at one "$" can run the full length of the placeholder, so one counted unit can stand for kilobytes of comparing. A text made of repeated 64-byte periods, with names that match 63 periods and then differ at the end, compares about 4 KiB at every "$" of every pass and pays 1 for it. The bound is also looked at only between passes and after a replacement, so a pass that never finds its placeholder cannot stop part way.

I want comparing priced like reading and copying: one unit per `kBytesPerWork` bytes. The unit the pass already pays for each "$" covers the first block. I'll put this in a small helper that compares block by block. It charges and checks the bound before each block after the first, then handles a short tail block the same way. If the bound is passed it answers "no", and `find_from` sees `work.over()` and returns null. The caller then checks `over()` after each search and after the replace loop. With that, a pass ends where the work passes the bound, whether or not it found anything.

That means dropping the memmem road. Its cost is real but invisible, and it cannot be cut off at the bound. Keeping it would leave the "many dollars" case unmetered, which is exactly the case an adversarial text chooses. The memchr road is already paid for per "$", so it can serve both cases. To keep it cheap on ordinary text, I reject a "$" at once when the next character is not "{" or the placeholder's last position is not "}". Those two bytes cost nothing extra. I also bound the scan at the last place the placeholder can begin, `text.size() - m`. That makes `p[1]` and `p[m-1]` always in range (m is at least 3) and removes the old per-hit length check. I must guard `text.size() < m` before subtracting.

Copies need attention as well. The old check in the replace loop was `work.spent + copied / kBytesPerWork > work.limit`, with the copies added to `spent` only at the end. Now `find_from` checks `work.over()` on `spent` alone between replacements. So the copy units must already be in `spent`, or the search would run with a stale count. I'll charge them as I go, keeping how many units are already charged so nothing is counted twice, and charge the remainder once the tail is copied.

The edges are at block boundaries. A placeholder of exactly 64 or 128 bytes ends with no tail and must return true straight from the loop. Lengths of 63, 65 and 129 exercise an empty loop, a one-byte tail and a tail after two blocks. A mismatch in any byte, including the last of a block, must still mean "no match".

The tests should show two things. First, the many-periods text renders to the plain result with a full budget and a doubled bound. Second, with no rescan budget, that same render ends with `WorkLimit`, though no such pass finds its placeholder. The `spent` value should be just past the bound, within one pass's worth of "$" and characters plus one block. A sweep over those placeholder lengths should compare against plain one-by-one replacement. The header comments need the new cost line and the extra stopping point for `spent`. The comment in `Renderer` should spell out the budget: 8 times the text, the names and the values inserted, plus 1 MiB.